Downloading a file costs an extra directory listing whenever the remote size is not already known. That listing is only needed when a local file of the same name exists and a decision has to be made about it. The local file should be opened only after the server has answered RETR, so a refused download leaves nothing behind. Some servers start sending data before they answer, and those bytes must not be lost. Uploads, downloads and listings should also report their progress to the observer as bytes move, not only as a final count.

Today StoreReceived has two paths. For a listing it appends to session.listingText. Otherwise it writes straight to `file`. If `file` is null, the fwrite is skipped and the code falls through to "Unable to write local file", writeFailed, and FinishTransfer(false). That means a download has to have its file open before the data connection delivers anything. RetrieveFile also always lists the parent directory when remoteSize is -1. I want to open the file only once RETR's first reply has come, and take the size from that reply. So the download is armed with a null file, and whatever arrives before then has to be kept. I keep it in a `held` string, capped at kMaxHeldBytes (64 MiB), because a server that sends without a word must not grow memory without bound. Past the cap I log "Too much data before the server answered." and fail the transfer the same way a write error does. Buffering into a temporary file is the other option, but it would bring back the very file creation I am trying to delay.

AttachFile hands over the target. It closes any earlier file, sets it unbuffered like ArmReceive does, and writes the held bytes first. If that write fails, it logs with the usual message, sets writeFailed, ends the transfer and returns false. I move `held` out and then clear it, so it ends up in a definite empty state. If the data connection has already finished by the time the answer arrives, `receiving` is false and nothing more will come, so the file is closed at once. ArmReceive clears `held`, so a previous transfer's leftovers never leak into the next one. HoldsData lets the caller see that bytes are waiting. The memory path for listings stays as it is, as does discarding bytes when no transfer is armed.

Next to bytesDone, both SendPendingChunk and ReceiveChunk call session.AddProgress, so the observer sees movement. The held bytes count at arrival, not again when they are written out. Tests should cover these cases:
- data that arrives before the 150 and lands intact in the file;
- the whole transfer ending before the answer, with the file still complete and closed;
- the cap being exceeded, which fails with that message;
- a failed write of the held bytes;
- progress totals that match the bytes received.